Opening a project named on the command line can't be tested today. The main window always reads the real process arguments, so a test can't build a window as if it were started with a given project path. It should be possible to give a window its own command line. That way a test can check that a named project opens, and that a damaged or missing file is reported and the window falls back to a fresh project.

Right now the MainWindow constructor copies QCoreApplication::arguments() into its arguments member. It then passes them with QDir::currentPath() to startProject, and only after that does the working directory move. Because the source is hard-wired, a test process can't pose as "tarvix sub/project.gxpro". I'll add a second constructor that takes a QStringList command line. The existing parent-only constructor delegates to it with QCoreApplication::arguments(), so normal startup keeps its behaviour and callers don't change. I prefer this to a setter or a static override. The arguments have to be in place before startProject runs in the constructor, and injecting the arguments there keeps that order intact.

The header needs the new declaration, marked explicit with a default parent. A test should build the window with a relative path, taken against the folder the program starts in, and then show it. It should cover three cases. A saved project's chart documents must come back. A damaged file must be reported, and so must an absent one. In each case exactly one repository must be left.